In the framework window tests, a press anywhere on the bottom bar starts a resize, while in the player only a press in the bar's bottom-right corner does. The test should decide the same way the player does, so the tests exercise the real corner-grip behaviour.

Right now the player keeps its own private `inGrip` helper and the `kGripSize` constant of 10 in the layout header. When a press lands in the corner, it sends `WM_NCLBUTTONDOWN` with `HTBOTTOMRIGHT` to the window. The test's `resizeFromCorner` cannot reach that helper. It sends the same message on every press, whatever the coordinates, so it doesn't model the grip at all. I'll move the hit test and the resize call into a framework header, corner_grip.h, so the player and the test share them. Copying the arithmetic into the test would let the two drift apart. The player's move-mode toggle on hover goes through the framework as well, keeping its current rule: leaving the grip does not turn moving back on.

The bounds need care. Both comparisons are strict with a small epsilon, so for integer coordinates only x ≥ width−9 and y ≥ height−9 count. That makes the grip 9 × 9 pixels, and the `图片框2` comment saying 10 × 10 needs correcting. A test should check that a press at width−9/height−9 starts a resize and one at width−10 does not, while "resize returned" is logged either way.